Big meetings make the member list slow to update. Every roster update transliterates and indexes every name for search, even when nobody searches. It also matches the new roster against rows that have already been re-sorted, so few members are found where they were. Updates should cost only what they must, and searching should still give the same results as today.

Today `updateMembers` passes `m_membersArray` to `buildRows` as the previous rows. That list has already been through `rosterOrder`, so its order no longer follows the participants' order. `buildRows` can now take rows in place up to the first mismatch and look up the rest by peer id. That fast path barely fires against a re-sorted list. I will keep a copy of the rows as `buildRows` returns them, taken before `rosterOrder` runs, and pass that copy next time. Most rows should then line up by position.

The search index is rebuilt on every update. I will make it optional and clear it on update. `search()` will build it on the first non-empty query. An empty query shows `m_membersArray` directly, with no index. The update's non-empty-text branch still needs a look, to be sure it goes through the lazy path and never reads an empty optional. A test should check three things. Rows are reused in place or by peer id. The name cache follows the roster. Search results match the eager version.